The Best results page should let a player watch the replay saved with a result, using the same watcher that `--watch FILE` uses at start-up. Today a replay file can only be loaded from the command line. The reading and checking of the file belongs to the watcher alone, so nothing else can load a replay the same way. A replay watched from the results page must fail in the same way as one passed on the command line. It must also hand the player back to that page just as they left it, with its selection and scroll intact.

The watcher now has a file-private helper, `read_script`, inside the anonymous namespace. It opens the path in binary mode, parses it into a `ReplayScript` and fills `why`. It fails with a message when the file cannot be read, fails to parse, names a field the game lacks, or has `last_frame` below zero ("names no frame"). Only `watch_asked_replay` uses it, and on failure it logs "Watch: path: why; nothing watched". The results page needs exactly this loading and checking before it calls `watch_replay`. So the helper has to be reachable from outside.

I could copy the parsing into the results screen, but then the two would drift apart, and a file rejected from one place might be accepted from the other. Instead I will move the closing of the anonymous namespace to just before the helper. I will rename it `read_replay_file`, so it reads clearly as a public name, and declare it in the header next to `WatchResult`. The header comment will list the possible failures. `watch_asked_replay` will call the new name and keep its logging. The results page will decide for itself how to show `why`.

Watching saves the player's state with `keep_game` and restores it with `put_back`. `KeptGame` already saves the menu choice, cursor, keys screen and options screen. The results page will now be a screen a watch can start from. So its state has to be kept too, or the player comes back to a reset or changed page. I will add `ResultsScreenState results_screen` to `KeptGame` right after `options_screen`, and copy it back in `put_back`. `KeptGame` is built by aggregate initialisation in field order, so the new member must sit between `options_screen` and the empty `key_codes` initialiser. I will write the list one field per line so the order is easy to check. The header's Callers note should name the results page as well.

Tests should check that `read_replay_file` returns the same `why` text as before for a missing file and for a script with no frame. They should check that `--watch` still logs its failure and watches nothing. They should also check that the results screen state, such as its selection, is the same after a watch as before it.